The flag recording that a case end has switched the standard output to general notation is declared in the simulation set-up header and defined in a transport-heavy source. Code that formats terminal output has to depend on simulation code to reach it. It should live with the terminal output definitions.

Today StandardOutputGeneral is declared extern in the header that also declares InitModels and StartSimulation. It is defined in a source file that pulls in transport/damage.h and transport/hist.h. The flag is about the number notation of the standard output, not about simulation set-up, so it sits in the wrong place. Anything that only cares about output notation must include the simulation header to see it. I'm keeping it as a plain global rather than wrapping it in an accessor, so existing readers and writers keep their spelling and nothing else has to change in how they use it.

I'll move the declaration and its comment into core/terminal.h next to the ANSI sequences and widen the file's header comment. The definition goes into a small new source that includes core/terminal.h, and it must come out of the old file or the link fails with a duplicate symbol. The new source has to be added to the build. Files that reached the flag through the simulation header probably need to include core/terminal.h directly, and that still needs a look. A test should pin down that the build links and that behaviour stays the same: after a case end switches to general notation, the next case set-up keeps it and only sets the precision.